The socket layer mixes two error conventions. Some internal helpers write errno and return -1, while others return a negative errno code. Because of this, internal callers cannot tell where errno was set, and it can be overwritten on the way back out. For example, j_describe_socket and the receive path look sockets up through a different route than the exported operations use. The wanted outcome is one rule: inside the library, helpers report failures as -errno values and leave errno alone, and only the exported C functions write errno, each with the code it documents.

At the moment parse_ipv4_text reports failure by setting errno to EINVAL when the text is null or is not exactly four dotted numbers. It sets EILSEQ when _inet_aton rejects the text, and it returns -1 in each case. address_bytes sets errno to ENOMEM itself after malloc fails. _socket_lookup always writes its code into errno when the handle names no socket. Callers that only need to know whether a socket exists, such as j_describe_socket and the fd_out check in the receive path, therefore go straight to _get_socket. That leaves two look-up paths, one that writes errno and one that does not.

The other files are moving in the same direction. _socket_receive and _socket_send_packet become internal helpers that return -errno and write nothing. start_transfer hands back the ticket through a reference and returns -errno. BlockingRestore, which exists to restore the blocking mode of the answer socket on every return while keeping errno, goes away. This file should follow the same convention so that errno is written at exactly one layer.

In parse_ipv4_text I keep the same three outcomes, but return -EINVAL or -EILSEQ directly. I also add a small fail(int code) helper that turns a negative code into errno plus -1 at the exported boundary. j_socket_set_ipdest_str and j_socket_set_ipsrc_str then call fail(rc) with the parser's result. The errno they leave behind stays the same as before, so users of those functions notice nothing.

I considered changing address_bytes to return a code, but it returns a pointer, and on failure malloc already sets ENOMEM itself. So I drop the explicit assignment, keep the memcpy only on success, and note the reliance in the comment.

For _socket_lookup I make code 0 mean "do not touch errno". The header comment now says every look-up goes through it, and that _get_socket is the list walk behind it which tests reach. j_describe_socket switches to _socket_lookup(fd, 0) and can hold the record as const, since it only reads fields. The %p cast becomes a cast to const void*. The receive path's fd_out existence check in the other file switches to the same call, so _get_socket is called only inside _socket_lookup in the library. I still need to check for any other direct caller.

Edge cases: a null addr_str must still give EINVAL and not crash. A string that j_util_decode_dot accepts but _inet_aton rejects must still give EILSEQ. A missing socket passed to j_describe_socket must print "NO SUCH SOCKET" and leave errno at whatever it held before the call. Tests should pin down that errno is EINVAL or EILSEQ after the _str setters fail, with a return of -1. They should also seed errno with a sentinel, call j_describe_socket on an unknown handle, and confirm that the sentinel survives. Finally, they should confirm that _socket_lookup with a nonzero code still sets errno, so the exported operations that depend on EBADF or EINVAL keep working.